A picture pasted from another program's clipboard can still be decoded even when what the reader would allocate far exceeds what a card takes. Examples are a run-length BMP whose header says 20000 × 20000, a GIF with a 1 × 1 frame on a 65535 × 1000 screen, and an icon wrapping an 8000 × 8000 PNG. Such a picture should be refused from its headers alone, before anything is decoded. Space should then say why, as it does for a picture file, and leave the logo unchanged.

Today `decodedPictureSize` reads a size from the headers: the header's own for most formats, or the first picture's for an icon file. It knows nothing of a GIF's logical screen, and the GIF reader allocates the whole screen, not the frame. In the clipboard path the BMP layout check runs first and returns early with its own size. That means an announced-size refusal can be skipped, and the run-length case is handled oddly. After the checks, the clipboard code calls `reader.read()` directly, so there is no single decode point. That leaves a test no way to prove that a refused picture never reached the decoder. I'll add a GIF screen size to `decodedPictureSize`. When the screen gives 0 on a side, that side falls back to the first frame's extent (its offset plus its width or height). I'll move the announced-size check ahead of the BMP layout verdict. The remaining question is where the decode itself should happen.

Rather than set the allocation limit at each caller, I want one decode entry point, `readPicture`. It applies the reader's allocation limit and can decode into a picture the caller supplies. It also counts each decode it starts, through `picturesDecoded`. The other decoding callers, such as the card-file picture loading, probably need to move onto it too. The test puts each crafted picture on the real system clipboard and presses Space. It then checks four things: the decode count stays the same, exactly one prompt names the size, the logo's picture is unchanged, and the card stays saved with no undo steps.